Every request-side dispatch object (server variables, request, the request collections, values and cookie collection) repeats the same type_info and ids_of_names overrides. Each differs only in its name table. Remove the boilerplate so that each class states its name table once, with no change to script-visible behaviour.

Today ServerVariablesDispatch and its siblings derive from CompositeDispatch, and each one overrides type_info and ids_of_names. type_info always returns no_type_info(index, info). ids_of_names always forwards to ids_from_table with one static table, such as kServerVariablesNames, kRequestNames, kCollectionNames or kCookieCollectionNames. Only invoke_member really differs between the classes. I'll add a thin base over CompositeDispatch that takes the name table and the run token in its constructor and implements both overrides once. Each class then passes its table and keeps only invoke_member. RequestValueDispatch reuses kCollectionNames, which still works. I am choosing a base class over a macro or a free helper, because the table is fixed at construction and both overrides are identical.

The header switches its include, drops the two declarations, and changes its base class. The constructor must pass the table along with the existing run_token or free_of_run. The tables have to outlive the objects, so they need to be static; I still need to check that. Tests should confirm that GetIDsOfNames still resolves each known name to the same DISPID, that unknown names fail as before, and that GetTypeInfo still reports no type info.